When a joint save of two tables runs into a folder sitting where it writes its journal or one of its copies, such as SAUVEGARDE.JNL or B.DBF.~varnelis-undo, the save stops, but the error names a table. For a copy, it names the table that copy belongs to. The user is then pointed at a file that is fine, while the real obstacle is a folder they need to move. The message should name that folder itself, and the save should still stop before any table or folder is touched.

Today `StagedFile::fail` discards what was staged and throws "Écriture impossible : NAME (cause)". NAME is always `m_shownName`, which is the file's name or the name the user knows it by, so a copy is reported under its original's name. For an ordinary write failure that is right. When the path is taken by a folder, though, the cause is already "un dossier porte ce nom" while the name is the table's. The message then reads as if the table were a folder. For a journal, `m_shownName` may also be some other label.

The simplest fix is to keep the shown-name rule as it is and make one exception where the message is built. If `QFileInfo(m_path).isDir()`, I name the path itself through `fileLabel(m_path)`. Otherwise I use `m_shownName`. I would rather not change what callers pass as `shownName`: whether a folder is in the way is only known at failure time, and every staged file benefits the same way. The header comment describing failures needs a sentence about this exception.

The test should be data-driven over both obstacles: the journal's name and the copy name for B.DBF. Each case writes the two notes tables, creates the folder, and attempts `saveBothNotes`. It checks that the message equals "Écriture impossible : <folder name> (un dossier porte ce nom)". It also checks that the directory state is unchanged byte for byte and that the folder is still a folder. That pins down both the naming and the promise that nothing is modified before the save stops.